When several files are opened or dropped on the Transcribe tab, non-media files such as text notes get queued as if they were audio. Non-audio and non-video files should be left out of a multi-file open, and the user should get a notice saying how many were left out. Also, opening or dropping many files should not stall the window.

Today `QueueController::open` splits paths into files and folders. Only the folders are walked on the `m_folders` serial queue, and only there does `isMedia` filter what is found. Loose files go straight into `take` unchecked. `take` hands paths to `TranscriptionQueue::add`, which canonicalises each one on the window thread to find duplicates. That touches the disk for every file, which is costly with thousands of them. So I route every multi-path or folder open through the background thread. There each loose file is filtered with `isMedia` and left-outs are counted, and the canonical key is resolved up front by a static `sourceOf`. The queue then takes those sources and keeps a `m_keys` set instead of rebuilding one on every add. It must also drop the key in `remove`.

A single non-folder path still loads onto the tab at once. That does not hold if earlier opens are still pending, because then order would break. The `m_looking` counter tracks those pending opens. `take` now receives the left-out count, presumably to raise the notice. Tests have to wait with QTRY, since multi-file drops now finish asynchronously. A test should drop a folder, a duplicate and a text file, then check that the queue holds three rows and that the notice reads "1 file was left out: it is not audio or video."